Older texture files saved with three-channel RGB pixels (type name "type_rgb") do not load as usable textures. The loader should accept them and return ordinary RGBA textures with fully opaque alpha, so existing assets keep working. An old RGB file whose pixel data is too short for its size must still be refused.

The loader in jxtexture_load_ttx probably recognises only the current type names, and the rest of the texture code expects four bytes per pixel. I still need to check what it does today with "type_rgb": whether it rejects the file or misreads the data. I want to widen the pixels during loading rather than carry a three-channel type through the engine. After loading, the value is type 2, and each RGB triple is followed by an alpha byte of 255. A 2x2 picture then grows from 12 bytes to 16.

The length check must use the RGB size, width × height × 3, and run before widening. Otherwise a short payload could be padded into a plausible-looking RGBA buffer. The test saves a 2x2 RGB pattern under the old type name. It checks that the loaded type is 2 and the count is 16. It checks that byte 3 is 255 and that byte 4 equals source byte 3, which is the second pixel's first channel. It also saves a 9-byte payload, three short of the picture, and expects the load to fail. The log folder text is attached to the load assertion to help when the test fails.